The TSE block in the receipt footer can print the signature of a different receipt. If the last posting reached no TSE, the footer shows the previous receipt's signature instead of the no-connection notice. Each receipt, reprints included, must show only its own signature, for fiscal correctness.

The footer block printed through MantelDruck("FUSSTSE") probably takes whatever row of tabProt is current. That only works if the last posting wrote a protocol row. When receipt 17 reaches no TSE, the cursor still stands on 16's row, so 17's footer would show 16's transaction and signature. I want the block to look up the protocol row by receipt number: for a fresh receipt, the number the counter has just passed (BELEGNR minus one), and for a reprint, the number in cNDBon. If no row matches, it prints the no-connection line. Simply checking whether the current row looks valid would not help, because 16's row is a perfectly valid row of another receipt.

The fixture's protZeile has to mirror a real posting, so it now also moves BELEGNR to belegNr + 1. The test should pin down two things. Protocol row 16 is present, the counter stands at 18 and there is no row for 17, and the block prints only the dashes, the transaction heading and the no-connection line. After that, with a newer row 20 current and cNDBon set to "16", a reprint still finds 16's row by its number and prints the "Trans-Nr  : " line.